Converting the 8-bit CP1252 text in the tables to UTF-8 for SQLite returns a fresh array on every call. Any text that is not pure ASCII also goes through a temporary QString. The read cache now handles many text fields at once and wants to add each converted field to a buffer it already holds. It needs the same bytes as today, but without the extra allocations on the read path.

Today toUtf8 first checks whether every byte is below 0x80. If so, it copies the input into a new QByteArray. Otherwise it calls decode to build a QString and then calls toUtf8 on that, which allocates twice and walks the text three times. The read cache is moving to CellView, which keeps a pointer and a size rather than a QByteArray, so the caller probably wants to write many fields into one output array. I will add appendUtf8, which encodes straight into a caller's array, and make toUtf8 a thin wrapper around it. That keeps a single encoding path, and the header states that the two do the same thing. Adding a target buffer parameter to toUtf8 itself would instead change every existing caller.

The loop copies each ASCII run with one append, which keeps the common case cheap. It then maps the single high byte through toUnit and writes it as UTF-8. Every CP1252 code point lies in the BMP, so there are no surrogates: the result is 2 bytes below 0x800 and 3 bytes otherwise, as for the euro sign. This probably relies on toUnit never giving a value below 0x80 for a high byte. The loop must stop cleanly when the input ends on an ASCII run, when it ends on a high byte, and when the input is empty. A test should compare the output with decode(...).toUtf8() for all 256 byte values. It should also check that appending to an array that already holds data leaves the earlier bytes untouched.